Loading a snapshot from Python today decodes everything into the engine's own buffers. Those buffers are then turned into Python objects, so tensor bytes are held twice and copied once more. I want loads to decode straight into Python-owned bytearrays whose lengths come from the manifest. That would cut the extra memory and the copy for large checkpoints.

Right now Coordinator::load, load_latest and load_tensors flush the saver and then ask Core for fully decoded LoadedTensors. The Python binding then converts those into Python objects with load_result. Core is gaining a planning step that works out each result's name and length from the manifest and keeps the snapshot pinned, plus load_into, which decodes into caller-provided destinations. The coordinator needs matching entry points, or the binding has to reach past it. I'll add plan_load, plan_load_latest and plan_load_tensors. Each one flushes first, just as load does, so a snapshot still being saved is visible.

plan_load_latest takes the id from core_->latest_id() and plans that id. The binding reads plan->id() from the plan, so the reported id and the loaded tensors come from the same snapshot. Tests should check that planning waits for a pending save, and that the planned sizes match what load returns.